floebound-generate has no way to report which version it is, so a user filing a bug or checking an install cannot tell which build they are running. The tool should print its name and version on request and exit cleanly, and the usage text should mention this.

Today the option loop in main handles --help and -h by printing usage_text and returning 0. Anything else that is not one of --cows, --goats, --seed, --count or --out falls through to the unknown-option path. That path probably fails, so a user who asks for the version gets an error instead of an answer. I want a --version option that prints "floebound-generate" followed by the version string on stdout and returns 0, matching how --help already behaves. The value should come from the shared app/version.h header and not be a literal here, so it stays in step with the rest of the app. I still need to check what that header exports, but I expect a `version` string.

The check belongs right beside the --help check so it runs before argument validation. That way `floebound-generate --version` works with no --cows or --goats. The usage synopsis gets a line listing --help | --version. The build may need to give this target the include path or library for the version header, so that needs a look. A test should run the binary with --version alone and check that it exits with 0, prints exactly "floebound-generate <version>" followed by a newline, and writes no level files.